Decoding a structure value with no bound on how many fields and array elements it yields can effectively hang. A body announcing an array of a million elements takes hours, because the host's property map finds a key by scanning every pair. Such values should be refused promptly with an encoding-limits error.

At the moment the decoder guards only nesting depth, through kMaxTypeDepth, which returns BADENCODINGLIMITSEXCEEDED. The number of pairs written into the output PropertyMap has no cap. Since the map looks up a key by scanning every pair, building a map of n pairs costs roughly quadratic time, and a large array inside a structure stalls the host. The body can be complete and well formed, so checks on truncated input do not help. I want a cap on the total pair count, set next to kMaxTypeDepth in the header as a size_t. It needs cstddef. A value of 20,000 decodes well under a second and sits far above any plant structure.

The natural place for the check is in DecodeValue, before each non-structure value is written. There I compare out.Pairs().size() against the cap and return BADENCODINGLIMITSEXCEEDED. Checking before decoding means a structure can still end up holding exactly the cap. Structures are skipped because they write no pair of their own. A test should build an array of cap minus three elements. Together with the three pairs that come before it, this fills the map to exactly the cap, so the mode after it trips the limit. The test should expect the encoding-limits status even though the body is complete.